Several test files carry their own identical copies of helpers: a "first column of the first row" query helper (named count or queryInt) and a scope that creates and deletes modalHandlers. The catalog test window also keeps its own vars-reset guard. These copies should live in one shared place so the tests stop drifting apart.

Right now CatalogTestWindow nests its own VarsReset, which calls ResetVarsToDefaults, and its own ModalHandlersScope. The same file defines queryInt inline. The garages journal, garages/vehicles and owners tests each define a private count() with the same body, returning -1 when there is no row, and the journal test also has its own ModalHandlersScope. I'll move queryInt and ModalHandlersScope into the shared helper header, next to the modalHandlers pointer they manage. Both stay inline or header-only, so each test binary still links cleanly. I'll delete copy construction and assignment on the scope so the pointer can't be deleted twice. The per-file copies have to go, partly because a ModalHandlersScope in an anonymous namespace would clash with the shared one, and every count call becomes queryInt.

For the vars reset, the window will use the project's shared guard, which probably does the same ResetVarsToDefaults on destruction; I should confirm that. Member order stays locale, handlers, vars guard, program, so teardown still runs in reverse, with the locale last. No behaviour should change: the existing assertions, including the -1 for no row, must pass exactly as before.